Validating stops.txt costs far more than it should on large feeds. For every row, each column the validator reads is searched for again by name, some of them twice. The stop_code and stop_name length checks also count the characters of every value, even values far too short to break a limit. Validation of the stops table needs to get cheaper per row while producing exactly the same findings, observed values and stored records. That includes rows that carry their own cells, rows from a different file, short rows, repeated headers and absent columns.

Today validate_row and its helpers read each field through the name-based helpers: get_raw_field and get_trimmed_field for stop_id, get_trimmed_nonempty for stop_code, stop_name, stop_timezone and tts_stop_name, and parse_u32 and parse_finite_f64 for location_type, the enums and the coordinates. get_lexical_text covers level_id and stop_url, and get_lexical_field covers zone_id. Every one of these goes through RowMap::find, which resolves the column name against the file's header again. That adds up to around fifteen columns per row. stop_id is searched twice, and the error paths search again for the observed text. The cost is the repeated name resolution itself, paid once per row for the same header.

The fix I want is to resolve the columns once and then read cells by position. RowMap gains column_slot, which records the FileRows it was resolved in and the slot, or none when the column is absent. RowMap::cell reads directly when the row views that same file and otherwise falls back to find by name. The fallback matters because a row built from literal cells, or written to, owns its cells and has no shared rows. A slot from another file would point at the wrong cell, so cell only trusts the slot when the row's rows pointer matches. I considered carrying parsed field arrays the way the trips reader does with its columns struct. The stops path keeps the RowMap in the record, though, so slots on RowMap fit better here.

In this file, StopsRun gets an optional StopColumns that is filled from the first row. Each row builds a StopCells of optional string_views, and StopRow carries a reference to it. The helpers then apply small wrappers, trimmed_nonempty, trimmed_text and lexical_text, over the common trimmed_cell and lexical_cell. To keep semantics identical, get_trimmed_field and get_lexical_field in the common code get rewritten on top of those same two functions. Parsing needs cell-taking variants, parse_u32_cell and parse_finite_f64_cell, which receive the column name for messages and the lexical cell. I still need to check that they match parse_u32 and parse_finite_f64 exactly. read_coordinate and read_small_enum take the cell as a new parameter.

One ordering detail matters. The row is moved into record.row_map before the cells are built, so the views refer to the record's own row. StopCells lives in validate_row's frame, and StopRow does not outlive it.

For lengths, char_count_above returns the count only when it exceeds the limit. A character is at least one byte, so a value whose byte size is at most the limit cannot exceed it, and counting is skipped. STP_028 and STP_019 report the same numbers and messages as before. The trips reader's trip_short_name check benefits from the same helper.

Edge cases to pin down are a missing column (nullopt, just as find returning end), a short row, a repeated header name where the later cell wins, rows from another file, and owned rows with added columns. A test should take slots from one row and check that cell equals the find result across all of those rows and names, including an absent one. It should also check that a repeated "a" reads the later "3". The existing stops tests should pass unchanged, since findings must not move.